Today the provider container is made visible to QML through a ProviderScope object that has to live alongside the engine. That scope acts as an ambient setting and is not tied to any particular engine. The screenshot gallery renderer should instead give its QML engine the container explicitly, the same way the app, tests and benchmarks will. The point is that QML objects resolve providers from the engine they belong to, not from a hidden global.

Right now renderGallery creates a ProviderContainer and then a ProviderScope over it before it builds the QQmlEngine. The scope probably publishes the container as the current one, so QML bridges created by the engine resolve it implicitly. That ties lookup to object lifetimes and declaration order, not to the engine itself. The rest of the project is moving to a per-engine install: the main app, MainWindowHarness, the Wallpaper test and the benchmarks all call EngineContainer::install(engine, container) once the engine exists. Bridges like VantrelApp and LocalizationBridge get an explicit attach. The gallery renderer has to follow, or its QML will find no container once the scope type goes away.

I'll drop the scope and install the container on the engine right after it is constructed. That has to happen before the view or any component loads. The container is declared before the engine, so it still outlives it. The gallery output itself should not change. The check worth keeping is that the rendered scenes still load and show localized text.